Opening or saving a project leaves the progress display running afterwards, and it never says which file is being handled. Opening a project made of many small objects also uses far more memory than the pre-load memory check budgets for. And if memory runs out partway through reading, or a background worker cannot be started, the failure escapes instead of being reported. I want the progress display to name the file and close when the operation ends. Small objects should cost only what the memory check budgets. Any out-of-memory failure during open should refuse the project cleanly with the not-enough-memory code (5) and a log message.

Right now save and open each make a bare ProgressSink, set a text with no file name, and report percentages, but nothing ever sends the closing signal. The callback sees sequences such as -2, 0, 90 for an empty open and never gets a -1. I want the sink to live inside a scoped owner that ends the progress on every return path, including the early return when loadProjectType is nonzero. Then a failed save or open cannot leave a stale bar behind. The text should also carry the file name, and QFileInfo(path).fileName() gives it without the folders. The progress tests must now expect a trailing -1 after every save and every open, for the empty scene and for the two-object scene alike.

For each mesh, the reader's callback starts an ObjectEx worker job to build the octree while reading continues. For a large mesh that overlap is worth having. For a cube of 12 triangles the thread's start costs more than the tree, and each thread also leaves memory in its own allocator arena. So a project of a thousand tiny objects ends up far above what objectBytes tells the memory check. I'll build the octree in place when triangleCount() is below 20000, and start the worker job only at or above that count. I'll still add every mesh to the building set so finishLoad's bookkeeping stays the same. I need to look at how finishLoad waits on those meshes and make sure that waiting on one whose job was never started returns at once. A test should write an archive of 1000 cubes and check two things: the memory actually used stays within what the check was asked for, and a memory check that refuses is hit before any object is made.

The other gap is failure handling. Allocations throughout reading and finishing can throw std::bad_alloc, and starting a thread can throw std::system_error when there is no room for its stack. Neither is caught today. Rather than wrap every allocation, I'll move the body of open into a private readAndFinish and catch both exceptions around the call. The catch logs "Not enough memory to load the project" and returns IO_NOT_ENOUGH_MEMORY. This works because nothing reaches the table until finishLoad's last step, so unwinding only frees objects still owned by the local ProjectContents. I still need to check that destroying it while octree workers are running joins or stops them before the meshes go away.

The header comment for open should say that code 5 also covers a failed allocation or a failed worker start. The header also needs a forward declaration of ProgressSink for the new private member, and the source file needs the QFileInfo and system_error includes.